The logo route appears to give each request its own full copy of the stored image, and it keeps serving a reader however slowly it takes the bytes. With a large logo, a few clients that ask for it and then never read can make the server hold many copies in memory and keep those connections open indefinitely. Requests for the logo should share the stored image data, and a reader that stops taking data should eventually be disconnected, so that stalled clients cannot build up memory or connections.

Today a logo request probably leads to the stored image being copied into a per-connection send buffer, which is then written out as the socket accepts it. That is fine for a small picture and a quick browser. It breaks down when the image is large and the peer stops reading. Each stalled peer pins a whole copy, and as far as I can tell there is no deadline, so the connection and its memory stay until the process ends. I still need to check how the write path holds pending bytes and whether any idle timeout applies after the response has started.

The logo bytes do not change while they are being sent, so the natural fix is to hand every logo connection a shared, immutable reference to one buffer, plus its own offset. Copying into a smaller per-connection buffer would only shrink the problem. I also need a cutoff for write progress: a connection that makes no progress for too long gets closed. That cutoff has to apply to response writes and not only to reading the request head. Otherwise a slow but live reader would be cut off, or a stalled one would be kept.

The test should pin both behaviours. I would store a 16 MiB logo and open ten clients, which probably use a small 4096-byte receive buffer so that they stall almost at once. After all ten "Serving logo" log lines appear and a short pause, the process's VmRSS, read from /proc/self/status, should have grown by less than two logos' worth. Ten copies would clearly exceed that. RSS is noisy, so the bound is deliberately loose. Every reader must then be closed within 30 seconds.